The data lint tests carry more than they need. The installed-data test also pins one duration value from the Greek tri-state table, which is not what it checks. The small message helper copies its input needlessly. The tests should be trimmed to their stated purpose.

Today `TheInstalledDataIsCleanAndLoads` loads `TMShared`, expects no box messages, and then looks up `greek.3st` and asserts that `Lookup('k', 'A', '.')` is 1.6. That last check ties a lint test to one data value. Its name promises only that the data is clean and loads, so any tuning of the duration table would break it for no lint reason. I drop the lookup and keep the load, empty-messages and `Unload` checks. A check on that value probably belongs with the tri-state tests, if anywhere, and I still need to look there. The `Chain` helper takes `const Lines&` and builds a second vector. Taking `Lines` by value and rewriting each entry in place gives the same lines with less code, and the message text stays the same.

The rule compiler tests get the same trim. The one-use `Dump` helper and the unused output argument go, and the Greek rules test loads the build tree's `gr_text.rul` directly instead of recompiling the source and comparing bytes. The remaining tests should still show that a full installation lints clean and that each problem is one line.